When everyone folds to a bettor, the replay caption for the closing award shows the whole pot as a plain win. The chips nobody matched never register as a bet handed back. The caption should show the returned bet apart from what the player actually won, as it already does after a showdown.

Right now captionOf only treats an award as a return when UncalledBet::awardIndex matches the step. That index exists only after a showdown, where the engine awards the uncalled bet alone as the last pot. In a hand folded to one player, the single award of the whole pot holds the return. awardIndex gives nothing there, so the caption falls back to ReplayView::narration and reports everything as won. The rules side is changing so that UncalledBet::award returns the index, the returned amount and the won remainder. I use that here instead of checking amounts again in the view.

If won is zero, as in a showdown return, the caption stays the plain uncalledBetText. Otherwise I build a PotAwarded event with the same player and pot index, set its amount to only the won part, and narrate it. Then I join that text with the return text using a middle dot. A test should pin down a walk and a raise folded to.